The loader redeclares `_DYNAMIC` with hidden visibility, although `<link.h>` already declares it. The two declarations clash, so the file fails to build cleanly. It should build without the conflict, and the zeroed range around the linker's dynamic section must not change.

Right now the file declares its own `extern "C" _DYNAMIC[]` with hidden visibility in the `platform` namespace. `<link.h>` already provides `_DYNAMIC`, probably without that attribute. The compiler then sees two declarations of the same C symbol with differing attributes and probably rejects or warns on it. `readRelocatedData` only needs the address: it subtracts `layout.base` to get `linkedDynamic`, zeroes up to `tables.pltGot` when that lies beyond it, and zeroes 24 bytes at `pltGot` when `pltGot` is non-zero. So the simplest fix is to drop the local declaration and use the header's. Keeping a second declaration with matching attributes would just invite the same drift again.

One consequence needs care. Without hidden visibility, the address of `_DYNAMIC` may be loaded through a GOT entry instead of being a link-time constant in the code. I need to confirm that such an entry falls under the relocations this code already covers, and I'll update the comment at the use site to say so. A test should confirm the file compiles with warnings as errors and that `linkedDynamic` still resolves to the same offset. It should also check that the image data read for a given binary is unchanged.